When Telvora starts without a verification option, it goes straight to saying the interactive interface is not yet available and exits with 1. It never checks that the application's own resources can be loaded. A broken or incomplete install therefore looks the same as a good one. The interactive path should first make sure those resources are present and, if they are not, stop at once with the fatal message. The user-facing texts, currently in Portuguese, must stay exactly as they are, and the two verification options must keep their current behaviour.

Right now `TelvoraApplication::main` turns argv into a `QStringList` and looks for `--verify-local-transcription` with `indexOf`. It only takes that path when more than `local + 3` arguments exist. Next it checks for `--verify-quintara-authoring` with `contains`, and otherwise falls through to `runInteractive`. That function only prints the "not available in this build" sentence and returns 1. Nothing on this path touches the application resources, so a missing or damaged bundle goes unnoticed until some later feature needs it.

I want `runInteractive` to resolve the resource bundle as its very first step, through the accessor in the resource-bundle support header. That accessor is probably designed to end the process with the fatal message when resolution fails, but I still need to confirm that it really terminates and does not throw or return something empty. I am putting the call in `runInteractive` and not at the top of `main`. The two verification paths are diagnostics. `verifyQuintaraAuthoring` reads the editorial instructions by its own route and reports `Error` messages itself, so making it depend on the bundle would hide exactly what it is meant to report. The call's only purpose is its side effect, so a short comment should explain why it is there.

While I'm in the file, I'll move the two flag spellings and the three printed sentences into named constants in the anonymous namespace. Each text must keep its exact wording, including the `%1` placeholder that receives the UTF-8 byte count of the guide. I'll also write down how matching works, since it can surprise people. Options must match whole arguments, case-sensitively, and index 0, the program's own path, is searched as well. A local-transcription flag without enough following arguments silently falls through to the next check.

Tests should cover these cases. With resources present, starting with no options prints the interactive-unavailable sentence and returns 1. With resources missing, the process stops with the fatal message before that sentence appears. The authoring option still prints the guide-loaded line, or the error message, without needing the bundle. The local-transcription flag with at least three following arguments still returns 1 with its own message, and with fewer it falls through.